When a session is set to "Don't unlock locked items", the sync executor still unlocks destination items whenever it needs to. It does this to delete a folder, to replace an old file, and to copy attributes onto a folder or single item. A user who picks this setting expects locked items in the destination to stay locked and unchanged. Anything the run could not do because of a lock should be reported as an error, and the run should not force through the lock. The setting needs to hold everywhere the executor touches locked items.

Several paths in Executor ignore gIsUnlockOn. In DeleteFolder, when unlinkat with AT_REMOVEDIR fails with EPERM or EACCES, the code calls metadata_.UnlockItem and tries again, whatever the flag says. ReplaceDestFile passes gIsUnlockOn to UnlockChain for the parent chain. Then, if the target itself is locked according to tw_.IsLocked, it calls UnlockItem without any check. In CopyItems, the copy lambda always calls CopyFolderAttributes. CopySingleMetadataOnly writes metadata to its target without looking at the lock. So the setting is only partly honoured.

The fix is to gate each place locally on the flag. I don't want to push the check down into UnlockItem, because other callers may rely on it unlocking without conditions, and I would have to check them first. In DeleteFolder and ReplaceDestFile I only need to add the flag to the existing condition. For ReplaceDestFile, a locked target with unlocking off becomes the same "Can't delete the old destination file" / "Insufficient privileges" failure that an unlock failure produces. In DeleteFolder the folder simply stays as it is. I still need to look at how the caller reports a folder that was not removed.

For folder attributes in CopyItems, I pick the target from the copy direction: dst when copying into B, src otherwise. If the flag is off and that target is locked, I return early and skip CopyFolderAttributes silently. A locked folder keeps its attributes, and that is expected rather than an error. CopySingleMetadataOnly is different: there the metadata copy is the whole job, so it should call Report with a message naming both paths and then return false. Those report strings are new and will probably need localisation entries. That function reads the flag through state_ rather than s, which is worth checking against how the other functions get it.

A test should run as root, since chattr +i needs it, and skip on file systems without the immutable flag. It should lock a destination folder and an older destination file, set settLockedItems to 0 in the document, and run unattended. Then it should check that the exit code is 1, that lsattr still shows 'i' on both items, that the old file's content is unchanged, and that nothing was copied into the locked folder.